Transfers of a value (into its row, out to a file, to the clipboard or to a program) now run as jobs on the connection, and they show their own progress dialog with a Cancel button. The window's "waiting on the connection" line, busy cursor and Escape handling should stay out of the way for them, so the user sees one indicator, not two.

Today `JobIndicator::start` always does the same things. It sets the label, enables the cancel button and the Escape shortcut, starts the `showDelay()` timer, which probably brings up the busy cursor and the line over the result area, and emits `runningChanged(true)`. A transfer started through `TransferProgress::run` opens its own modal dialog after its own delay, with its own Cancel. Going through the indicator unchanged would stack a second cancel line and a busy cursor under that dialog.

I could keep transfers out of the indicator entirely. But then `runningChanged` would not tell the rest of the window that work is running, and the destructor's `cancel()` would no longer reach the transfer's token. So I add a `Shown` argument that defaults to `Line`, which leaves existing callers as they are. With `ByItsOwnDialog`, `start` skips only the Escape shortcut and the delay timer, and still creates the token and reports running. I should check that `ended()` copes with a timer that never started. A test should start with `ByItsOwnDialog` and wait past `showDelay()`. It should check that no line or busy cursor appears, that Escape does not cancel, that `runningChanged(true)` fires and that a token comes back. It should also check that the default `Line` path behaves as before.